The undo stack will free or restore itself, or a component that owns it, when it records or plays back such a step. That pulls its own streams away mid-playback. These cases should fail with a clear message naming the component, and the history should be cleared.

Today PushFreeComponent only checks that the component is given, is being recorded and has a name. During playback, Component, FreeComponent and Property records resolve references by name. After a rename, a record can therefore land on the stack or its owner and destroy or overwrite the stack while Play is still reading. I want an EInvalidOperation raised with a message that gives the component reference in quotes. It should be refused when pushing and again in PlayRecord. A playback refusal is then wrapped by the existing SUndoCorrupt handling, which clears the stack. So the resource strings need a new SUndoOwnComponent text with a single %s. A fuzzing harness also feeds made-up histories into the stack, and deeply nested values probably need a depth limit. For that I am adding SValuesTooDeep with a %d for the limit, though where it is raised still needs a look.

Tests should check the exact message for pushing the stack itself and pushing its top owner. After renames, Undo should raise EReadError that carries this text, and UndoCount should drop to 0.